At every gateway start, each channel plugin that the runtime carries as a package gets loaded and switched on, even for channels the user never set up. Each one slows every start noticeably. The plugin for a carried channel should be loaded only while that channel has an entry under "channels" in the config. Once the entry is gone, our load path for it should go too.

Today `pin_channel_plugins` walks the channel plugins the runtime carries. For each one it erases any load path of ours ending in that plugin's suffix. It then asks `installed_channel_plugin` whether the package is installed, and if so it pushes the current path and marks the entry enabled. Nothing looks at whether the user configured the channel, so every carried plugin costs start time. The simplest fix is to gate the installed lookup itself: when the channel is not configured, treat the plugin as not available. The existing not-installed branch then handles cleanup, with no second removal path to keep in sync. Taking `"channels"` out of the config is the natural signal. A missing `channels` member, a non-object `channels`, or a null entry for the id all count as not configured.

One detail needs care. When a channel goes away, a user's entry that holds its own `config` apparently survives, so I should look at what the not-loaded branch does with entries. The test should pin that down. It should check that dropping `channels.discord` leaves only the user's `/my/plugins/x` load path, and that the discord entry stays exactly as the test expects. The existing test also needs `channels` entries added so its earlier expectations still hold. The runtime-carries-none case needs a discord channel too, so that it keeps exercising the "no longer carried" cleanup.